The demo-set generator always plants a small extra 2500 Hz tone in the comparison takes. That means the analysis can only be shown finding a difference. We want a way to write two demo sets that are drawn from one distribution with no planted difference. Users run it from the command line as make_demo_sets --alike DIR. Running the analysis on those sets checks that the verdict finds nothing when nothing is there.

At present demoTakes(comparison) builds five takes per set. Each take has its own start position, level, tones, noise amplitude and a seed based on 100 or 200 plus the take index. Only when comparison is true does it push a 2500 Hz difference at amplitude 0.002 over 17640 + 11025 to 17640 + 22050. makeDemoSets loops over the reference and comparison sets and calls demoTakes for each. There is no path that produces two sets without that planted tone. I'll add an `alike` flag to both functions, defaulting to false in the header so existing callers keep today's behaviour. makeDemoSets passes it through, and the difference is pushed only when comparison && !alike.

I deliberately keep everything else per set. The comparison seeds stay distinct from the reference seeds, and levels and positions still vary, so the alike sets are independent draws from one distribution and not copies. Identical sets would make the null check trivial. The command-line tool needs to accept --alike before DIR, take the directory from the last argument, and change its closing message so it no longer claims a tone. A test should pin down that with alike the comparison plans carry no differences while seeds stay distinct from the reference. It should also check that the default call still plants the single 2500 Hz difference over the same range.